The store export command always prints its "exported TITLE to FILE" confirmation in English. The rest of the command-line tool can now speak Catalan, Spanish or English, chosen with --lang or the locale. This message should follow the chosen language too, so the output reads in one consistent language.

Today ExportStoreRecord writes the confirmation by concatenating the literal "exported ", the escaped title converted from Windows-1252 to UTF-8, " to ", and the exercise file name. Because the English words are hard-coded, this line stays English even when the rest of the program's messages are translated. Elsewhere in the program the translated texts come from CoreTextUtf8 with a TextId, and FillText puts values into their placeholders. I will do the same here with an entry called CliExported. A single template with two slots, rather than two separate fragments, lets Catalan and Spanish order the title and the path as their own grammar needs.

The title still goes through TitleEscaped and Windows1252ToUtf8 before it is filled in. The path is passed unchanged. The trailing newline stays outside the template. This needs the coretexts header in this file and a CliExported entry in the table, with wording in all three languages and the placeholders in the order the call passes them: title first, then path. A test should run the export with each --lang value and check the exact line, including a title that needs escaping.